The crafted-table generator the tests use writes only the simple field types: character, numeric, date, logical, little-endian integer and double. It cannot write memo fields or their companion memo files, Visual FoxPro varchar and nullable fields with their null-flag bytes, or dBase 7 tables with their own header layout and sortable number encodings. So the reader's handling of those formats has no test coverage. The generator should write every field type of every supported format, byte-exact to the file formats. Tests also need a way to make a freshly written file look old.

Today `fieldBytes` is a free function in the anonymous namespace that sees only a `Field` and a value. The constructor just stores the fields, version and language driver. `headerLength` knows one variation, the extra 263 bytes of a Visual FoxPro header. `record` concatenates one encoding per field. Nothing in the generator knows about a memo store, hidden fields or a second header layout, so whole families of tables cannot be produced. Any test of how the reader handles them would need hand-written bytes.

The encoding of a field now depends on the table's version. Memo fields also have to append to a memo file. So I turn `fieldBytes` into a member of `CraftedTable`, which gets access to `version_` and to a memo buffer. `storeMemo` is called from a const path, so `memo_` has to be mutable. The header must also declare `flags` on `Field`, the version predicates `visualFoxPro`, `dBase7` and `foxPro`, `memoBytes` and the new `age`. `sortableDouble` moves above the class code because the 'O' case now uses it. The memo formats follow the spec:
- FoxPro FPT uses 64-byte blocks after a 512-byte header, with a big-endian type (1 for text, 0 otherwise) and a big-endian length.
- dBase III DBT ends the text with two 0x1A bytes in 512-byte blocks.
- dBase IV and 7 put an FF FF 08 00 header and a little-endian length that includes those 8 bytes.

`memoBytes` writes the next free block into the header. It also writes the block size: 64 at offset 6 for FPT, and 512 at offset 20 for non-III DBT.

A field counts as a memo when its type is M, G, P or W, or when it is B with length 10. The length-10 check keeps the 8-byte B double separate from the dBase IV binary memo. A 4-byte memo field stores its block number little-endian, and a wider one stores it as right-justified ASCII. A blank memo stores no block: it is block 0 in a 4-byte field and spaces in a wider one.

For Visual FoxPro, the constructor appends a `_NullFlags` field of type '0' when any field needs a bit. A V or Q field always needs a bit for its length, and a field with flag 0x02 needs one for null. The bits are allotted in field order, the length bit before the null bit. `record` fills the flags after the loop, because the hidden field comes last but its bits come from every field before it. A blank nullable field sets its null bit and is written as spaces. A varchar shorter than its width, or blank, sets its length bit and keeps the length in its last byte. A varchar that fills its width exactly sets no bit. The field descriptor also carries the flags byte at offset 18.

dBase 7 gets its own layout: 68 bytes before 48-byte descriptors, names up to 31 characters, and type, length and decimals at offsets 32, 33 and 34. I and '+' are written big-endian with the sign bit flipped, and 'O' as `sortableDouble`, so the bytes sort like the numbers. Other formats keep little-endian I.

`age` moves both file times 60 seconds into the past through `utimensat`. The reader now watches whether a file is busy from its stamp and pauses between reads when it is, so tests probably need to age a just-written file to get the settled path. A test should write each type in each format and read it back, checking:
- null versus empty for nullable fields
- a varchar at full width versus a shorter one
- negative dBase 7 integers and doubles, compared through an index
- blank versus stored memos in both 4-byte and ASCII memo fields